When a script addresses a widget that doesn't exist, the error lists the window's widgets. Every unnamed widget in that list shows only as "#N", so the reader cannot tell which position holds the field or button they want. Unnamed widgets should also show the text a reader would recognise them by, such as a field's linked label or a button's own text, for example "#5 (Width:)". Separately, when a queued dialog answer fails, the error should say where that answer came from, so the failing script line can be found.

Today widgetNames falls back to "#" plus the 1-based position for any widget without a name. That is correct, but it says little. A field has no text of its own worth showing. Its caption is the label whose linkedField points at it. Other widgets, such as buttons and checkboxes, carry their caption in their own text. I'll put this in a small helper beside inQuotes. For text fields and text views it searches the window's widgets for a label linked to the field. For any other kind it uses the widget's own text.

I only add the caption when model.findWidget(window, caption) resolves back to this very widget. Otherwise the list would suggest a name that the script cannot actually use, or that reaches some other widget. If the caption is empty, or it resolves to something else, the entry stays a bare "#N". This also covers a label whose text is the same as another widget's. Named widgets keep their name, and the "none" case does not change. A test should check three things: "#N (caption)" for an unlabelled button, the linked-label caption for a field, and a plain "#N" when the caption is ambiguous.

For runModal, modal steps now carry a source string. The test helpers that build steps pass "" for it. When performStep fails, the report becomes "answering "<dialog>" from <source>: error", and " from …" is dropped when source is empty. I also switch to inQuotes there to keep the quoting consistent. The code that fills in source from the script line probably still needs checking.